Keyboard input through SDL is translated to the game's virtual key codes from the key code alone. That only works well for a US layout. On layouts such as French, the digit row types symbols or accented letters, so those presses come through with no key or the wrong one. Letters on non-Latin layouts, punctuation that a layout remaps, the extra keys on ISO and Japanese keyboards, and the Windows/GUI keys are also lost. Every key should reach the game as the key in that place on a US keyboard would. Digits, letters and these extra keys should behave as expected on any layout.

Today VirtualKeyFor takes only an SDL_Keycode. It maps SDLK_a through SDLK_z to 'A' through 'Z' and looks the rest up in kKeys, a table of 66 key codes. A key code describes what the layout types, not where the key sits. On a French keyboard, the key that types '1' on a US keyboard produces '&', and its neighbour produces 'é'. Neither is in the letter range, and probably neither is in kKeys, so the game sees nothing. Letters on a Cyrillic layout fall outside SDLK_a..SDLK_z in the same way. Keys such as the ISO key beside left shift, the Japanese yen, ro and conversion keys, and the left and right GUI keys either have no meaningful key code or none that the table knows.

I'll add an overload that also takes the SDL_Scancode, using the physical position as a fallback and in one case as an override. The digit row always gives its digit from the scancode, whatever the key code says. A game expects '1'–'0' there, and the keycode mapping could otherwise turn a symbol into some unrelated virtual key. SDL_SCANCODE_1..SDL_SCANCODE_9 are contiguous, but SDL_SCANCODE_0 comes after 9, so it needs its own check.

For everything else the key code still goes first, through the existing single-key function, which I leave as it is. That way AZERTY's A/Q and Z/W swaps follow what the user sees printed on the key. Only when the key code maps to nothing do I fall back to place. Letters then come from SDL_SCANCODE_A..Z, and the remaining keys come from a small place table. That table holds the US punctuation codes, the ISO key, the international keys, LANG1, LANG2 and LANG5, and LGUI/RGUI. Some places share a code on purpose: NONUSHASH and APOSTROPHE both give 0xDE, and NONUSBACKSLASH and INTERNATIONAL1 both give 0xE2. The table is searched linearly, which is fine at 23 entries. Anything still unknown returns 0, as before.

The event handling that builds key messages has to pass event.key.keysym.scancode to the new overload, and the header needs the declaration. I should check every caller of the old function and decide whether it should switch. Tests should pin down five things. A French-layout digit key yields its digit. A Cyrillic letter keycode with scancode A yields 'A'. A Latin keycode wins over its scancode for letters, so keycode 'q' on the A position gives 'Q'. The ISO and GUI keys map as the table says. An unmapped pair returns 0.